The trace test file checks the row-wise, column-block scan behind traceLine and traceSurface with a long randomized test. That test carries its own copy of both trace algorithms, a per-column walker with its own rounding, window sums and edge rules, and compares against it over 80 random rectangles. It is hard to read, it has to track every change to the real code, and a failure says little about what went wrong. I want a short, deterministic test of the property that matters: across several column blocks, every column is traced on its own, with expected values written out plainly.

Today RowWiseScanMatchesTheColumnWalk fills a 2100 by 64 picture from a seeded mt19937, mixing palette greys around the 200 threshold with random colours. It then draws random rectangles, divisions and filter widths and asserts that every YPixel from traceLine and traceSurface equals what walkColumn computes. walkColumn is a second full implementation. It picks the column with floor and min, averages the window with nearbyint, finds the steepest step below -10 for the surface, and takes the first and last darkest rows under 200 for the line. So the test is only as trustworthy as that copy. Any change to the production rounding or edge rules forces a matching edit here.

The risk the row-wise scan really brings is mixing columns. It walks rows across a block of columns at once, so a wrong offset or a stale per-column value would bleed one column's result into its neighbour. Wrong results would also show up at block boundaries. That is the property I want to pin, and a picture can be built so each column's answer is obvious by hand. I also want nothing random in it, so a failure points at one x.

I'll use a white 2100 by 64 picture and give column x a black area from row top(x) = x * 7 % 60 + 2 down to the bottom. That top runs from 2 to 61 and changes from each column to the next, so no two neighbours share an answer. 2100 columns should span three column blocks, per the new comment, though the block width still needs a check against the scan. TraceParams is set with designated initializers: lineXE 2099, lineYB 64, maxY 1, divisions 2099. That makes the step exactly one pixel and point i reads column i, assuming lineXS and lineYT default to 0 and filter to 1. I need to confirm those defaults. The calls drop the third argument, which only works if it has a default, so that also needs a look.

The expected values follow from the rules the old walker encoded. For the line, the darkest rows are top through 63. With height 64 the midpoint formula gives ((63 - top - 0.5) + (0 - 0.5)) / 2, which is (62 - top) / 2. For the surface, the only step below -10 goes from white at row top - 1 to black at top. That puts the edge at 62 - (top - 1), which is 63 - top. I compare both as one std::pair per column and stream x, so a failure names the column and both traces at once. I also assert 2100 points from the line trace first.

Edge cases: top never reaches 0 or 1, so there is always a white row above the step for the surface, and the black run always ends at the last row. Because filter is 1, window averaging stays out of the way. Filter widths, fractional rectangles and division counts that do not divide the width evenly are no longer covered here. I accept that; the other tests in this file, such as the single-precision Y test, cover value arithmetic.

With walkColumn and the random picture gone, <algorithm>, <cmath> and <random> become unused and go. <tuple> and <vector> stay. The helpers the old test leaned on, grey and kRgbMask among them, may now be unused. I need to check whether anything else in the file still refers to them before deleting.